When the transfer tool cannot open its serial port, it only prints the port, the device path, the baud rate and the data bits. It never says why the open failed or what the user could do about it. A device lost in the middle of a transfer gets a bare "line lost" notice, also with no reason. When the file cannot be read or written, the tool prints the old "Not Find - DownLoad File!!" text and the path, with no cause. Each of these failures should state the port's or the file's reason, plus a remedy where one is known, so users can fix the problem without guessing.

Today OpenPort prints its own line when SetPortConfig or Connect fails: the COM number, the device path, the baud rate and the data bits. That line can only repeat settings. It cannot tell a missing device from a refused configuration or a busy port. The port class now keeps a PortFailure that LastFailure returns, with a reason and a remedy built by PortFailureReason and PortFailureRemedy. The client should print those instead of guessing. I'll add a ReportPortFailure(what) that prints "COM%d (%s) %s: reason" and puts the remedy on a line of its own when one exists. Both the open failure and the lost device will use it, so the two messages have the same shape.

For that I need the port number after OpenPort returns, so I'll store it in m_nPort before the SetPortConfig call. Then ComDevicePath(m_nPort) is the same path that was tried, even when the open fails. The old lost-line message read m_session.m_pPort->m_nPort directly. I don't want to depend on that field still holding the number after a failure.

Detection of a lost line changes too. LineLost called ClearError and took a zero return to mean the device was gone. It was checked only when no stop had been requested, and only from LookForStop. The port now presumably marks itself closed when an operation fails (Purge goes through Checked), so m_pPort->m_bOpen is the more direct signal. In WaitForWorker, if the port is no longer open, I set m_bPortLost and stop the worker without printing a notice, because the reason comes later from ReportPortFailure. A user's stop still prints "Wait a Moment....". LookForStop, StopTransfer and LineLost then merge into one Stop(notice). Run also checks m_bOpen once more after the wait, in case the worker ended just as the device went away.

FinalStatus needs care. A success has to stay a success even if the port vanished afterwards. The not-named check for a Y-Modem upload moves to the top, so it no longer goes through ExitStatusForResult. After that, a lost port beats every other outcome: EXIT_XFER_LINE_LOST, whatever the worker reported. Run prints the port failure only when the status is not success, so a clean transfer followed by an unplug stays quiet. In OnTransferResult, a RESULT_STOPPED that follows a lost port is the tool's own stop, so I skip its result text. The port reason explains it better.

For the file, StartTransfer keeps the "Not Find - DownLoad File!!" line and the path. After those it asks platform::FileProblem for the path, saying whether the file is being written (upload) or read. If FileProblem has something to say, a third line gives "path: problem". The test for a missing file should pin the whole stderr text exactly. For ENOENT that includes strerror's text.

Tests should cover the exact error output for a missing download file and for a port that cannot be opened. They should also cover that a lost device gives EXIT_XFER_LINE_LOST with the port's reason and no stop text from the result. The header has to drop the three old methods, declare Stop and ReportPortFailure, rename m_bLineLost to m_bPortLost, and add m_nPort.